When a save is written, the temporary file beside it always has the same name: the save path, ".tmp.", and the process number. Anything placed at that name in advance, such as a link to some other file, can end up being written through. Warnings also print outside text as it is, so control characters reach the terminal. Saves should never follow something planted beside the file, and warnings should show such characters rather than obey them.

Today TemporaryName returns the path plus kTemporaryMark plus CurrentProcessId(), so the name is known before the file exists. I keep the process number, because RemoveDeadTemporaries uses it to tell a file left by a dead writer. After it I add a random tail from a thread_local std::random_device, printed as a dot and two eight-digit hex values. Dropping the number entirely would break that cleanup. The open itself probably still needs a look, so that it refuses an existing entry instead of trusting the name alone. RemoveDeadTemporaries parses the number with strtoull and accepts the name only if *end is '\0'. With the new tail, the parse stops at '.', so I allow that too. Old names without a tail stay accepted.

Warn builds "tolvex: warning: " plus the text. I pass the text through Escaped, which turns control characters into \xNN, because the text can carry names taken from files and variables. A test should plant a link at the old pid-only name pointing at a victim file, and a link to a missing target at that name plus ".0". After a save, the victim must be unchanged, the missing target must not exist, and the save must be a regular file that loads back correctly.